The wave view now has a rhythm grid drawn over the chart, and the grid can be dragged along the music. The performance benchmarks cover drawing, zooming and moving the play line, but nothing measures a grid drag. A drag has to feel smooth over long files, and it must not make the chart draw the waveform again. We want a benchmark for one drag step over the one-hour file at step 20. It should have a frame target and should fail if the waveform is redrawn.

The benchmark file already measures drawing, zoom and play_line_move on the one-hour file. play_line_move records chart.renders() before the loop and skips with an error if the count changes. For the grid I want the same guard. A drag that makes the WaveChart build a new waveform picture on every frame would be far too slow on an hour of audio. The header comment lists each benchmark with its target, so grid_drag_frame goes in there with a target under 16 ms and no new waveform picture.

To be realistic, the grid has to sit over a real chart in a real window, the way frmScrollTime places wGrid2 over Chart. So I make a QWidget of kWidth by kHeight and a WaveChart child fed the one-hour series at step 20. I put a wGrid2 child on the chart's geometry with thirds visible and a beat width of 900. I show the window and grab it once, so the first full paint is not counted, and then take the renders baseline. Each iteration moves setFirstLine by 15 twips, one pixel, and runs processEvents so the window paints what changed. That way the timing covers setting the line (layout and mask) as well as the repaint of the grid and the chart it uncovers, not only the setter. The direction flips every 60 steps, so the line moves back and forth over one beat instead of drifting off the music.

The file needs QCoreApplication, QWidget and the wGrid2 header. The unit is milliseconds, since the target is a frame budget.